When a book file is set through OwnBook_File or OwnBook2_File and it is missing, is not a regular file, or is not a whole number of 16-byte Polyglot entries, the engine says nothing. The book is then just never used, and the user has no idea why. The engine should report the problem once, on an "info string" line, at the moment the option is set. An empty value or "<empty>" and a good book should stay silent, and book probes during play should not repeat the message.

Right now UCI_SetOption sends both book options to SetPathOption. That function copies the value into the personality field with CopyTruncated and prints the "set to" line, and nothing else happens. The book only gets opened later, when it is probed during play, and any failure there goes unreported. I do not want to report it from the probe, because a game probes many times and the message would repeat. I will wrap SetPathOption in a small SetBookOption that, after the field is set, calls a checker in the polyglot code, PG_CheckBookFile. The checker runs on the truncated field, not the raw value, so what gets checked is the path the engine will actually use.

The checker itself still needs to be written in the book code. It has to treat "" and "<empty>" as no book and print nothing for them. Other tests will change along with this: the config-file and long-path tests now expect a second "cannot open book file …: No such file or directory" line. A new test should cover a missing file, a truncated file, a directory, a good book, an empty value, a search that stays silent, and "-book" checked once at startup.